The valid range for a month (and in the list command, for a training week) is hard-coded with its own literal bounds in each CLI command that takes one. The copies can drift apart, and so can the error texts that go with them. Each command should apply the same project-wide rule for what counts as a valid month or week.

Right now parseMonth in the calendar command accepts a month when from_chars consumes the whole string without error and the value lies between 1 and 12, checked inline. The list command does its own version: it picks 53 or 12 as the upper bound depending on the list kind, and it builds its German error strings by hand. I'm moving the rule into model/period_range.h, with isMonth, isTrainingWeek and shared wrong-month and wrong-week messages. Each caller then asks the model instead of restating numbers. I'm not adding a month-only helper local to the CLI, because the list command needs the week rule too, and the model is the natural owner of both.

In parseMonth only the range test changes. The full-string check and the from_chars error check stay as they are, so inputs like "3x", empty strings and overflowing numbers still fail. Tests should confirm that 0 and 13 are rejected, 1 and 12 are accepted, and trailing garbage is still refused. The calendar command's error message for a bad month probably needs a look, to see whether it should use the shared text as well.